Clearing the registrar's control tape (on its own, or at the end of unloading the tape) cannot be undone. Today, when its reply is lost, the program treats that like any other failed step. The operator is not told that the clearing may already have run. Unloading also clears the tape without asking first. The operator should have to confirm before the tape is cleared. When the reply is lost, the operator should be told plainly that whether the tape was cleared is unknown, so they check the tape before repeating.

Right now `unloadControlTape` runs the unloading and the clearing through `steps.judge` in one loop. The clearing gets no confirmation, and a lost reply is judged like a plain failure. `printReport` runs a clearing on its own through `steps.run`, so the same problem applies there. For the Z-report we already use `runSettled` with a check that reads the free fiscal report count. The registrar keeps nothing readable for the clearing, so its settle check can only answer `Settled::Unknown`. I pair that with a new message in this header, `kClearTapeUnknown`, which tells the operator to check the registrar's tape before repeating. In `unloadControlTape` I ask `kClearTapeQuestion` with Cancel as the default before anything is sent, the same way the clearing is asked when run alone. Refusing returns `Verdict::refused(0)`.

If the clearing is unsettled, nothing is sent after it, including `ClearGoodsBase`. The outcome comes back `uncertain`. The CLI therefore has to call `exitOf(outcome)` so that uncertainty gets its own exit code.

A test should cover two cases. First, Cancel sends nothing. Second, a clearing that goes silent twice ends uncertain, with no `ClearGoodsBase` sent and a last message that ends with the new text.